Several screens carry their own copies of the same small helpers: the check that a table or column name is a plain identifier, the builder for bar buttons, and the "give this button the focus" test. The required-field and validation checks before a post, and the setup frame for Incluir/Alterar, are probably repeated as well. These copies can drift apart. I want one shared version that the record screen, its sub-record editors and hand-written screens all use, so they behave the same.

Right now `requireIdentifier` exists twice, word for word. One copy sits in the record screen's anonymous namespace and one in the sub-record editor's. `makeButton` is file-local, so `SubRecordEditor::makeButton` builds its own button without icon support. The accounts-payable screen keeps `botao` and `foco`, which duplicate `makeButton` and the private `takeFocus`. I'm moving these onto `RecordScreen` as public members. `requireIdentifier` and `makeButton` become static because they need no screen state. `takeFocus` stays an instance member. I'm also adding a static check-before-post that takes the required fields, a fallback dataset, the validator and the editors, so the record screen and its editors can share one implementation of those checks. `Btn_IncluirClick`'s inline sequence (stop speech, switch the buttons, go into editing, append and fill codes and fixed values inside a try) becomes a private frame that Alterar can share, with a step callback and a new-row flag. The header then needs `QStyle` for the default `SP_CustomBase` argument.

The behaviour must not shift. The shared `makeButton` still sets the object name, tooltip, tag and autoDefault false, and adds no icon at `SP_CustomBase`. The sub-record buttons therefore come out exactly as before. `takeFocus` has to keep `foco`'s rule: an inactive window counts as success. A test should check three things. `requireIdentifier` accepts names like `A_b$1` and throws on a leading digit or a space. A built button carries its name, tag and autoDefault false. A throw inside the edit step leaves no half-appended rows.